The main window's printer setup menu item does not yet let the user pick a printer. Choosing it should open a modal printer setup dialog listing the available printers. When the user picks one and confirms, that printer's index should become the application's current printer, with no error message. Printing depends on the right printer being chosen, so the choice has to stick once the dialog closes.

The main form already exposes a "PrinterSetupItem" action, and there is a printers module with all(), currentIndex() and setCurrentIndex(). What is missing is the path from triggering that item to a dialog whose confirmed choice ends up in printers::setCurrentIndex. I want the action to open a modal QDialog named "PrinterSetupDialog" with a QComboBox named "PrinterComboBox" listing printers::all() in order, so that the combo index maps straight onto the printers index and can be passed through unchanged. On accept the selected index is stored. On reject nothing should change, and no message should be raised in either case. Wiring this probably touches the main form code and possibly a new dialog class, but the exact files still need a look.

The test must drive a modal dialog, so I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), checks its object name, selects the last combo entry and accepts the dialog. That last entry is taken to be the PDF printer, which is assumed to come last in printers::all(). The test resets the index to -1 before and after so the global state does not leak into other tests. It then asserts that currentIndex equals the last index and that the message list stays empty.